Scribbet's overlay over LibreOffice Impress only notices a change to the slide view when its timer next comes round, even though every change already arrives as a line of facts from the Impress extension. The overlay lags behind zooms and view switches while polling constantly. The Impress accessibility adapter should tell subscribers each time a line of facts arrives or the stream ends, and stay quiet once a subscription ends. Separately, the window origin the desktop reports should be treated as global points, not X pixels, so HiDPI placement stays right.

Today `ImpressView` reads lines from the extension's socket on its own thread and stores the latest facts. `ImpressAccessibility` answers every question from those facts, but it has no way to say that they changed. So the overlay can only re-read on its repeating tick. Also, `facts()` shifts the facts by the window origin first and converts to points afterwards, which only works if the origin comes back in pixels. The desktop now reports the client origin in global points, so the shift has to follow the conversion, and the facts' own origin needs converting too.

I plan to give `Accessibility` a default "tells nothing" pair, `tellsChanges` and `onChange`. `ImpressView` will keep a small map of handlers and call them after each batch of lines that set facts, and again when the stream ends. It calls them outside its mutex, because a handler may well ask for the facts straight away. `ImpressAccessibility` then forwards to the view, which means it holds a non-const reference. `PaneReader` exposes the same pair. The overlay subscribes and hops each call onto the main queue before ticking. It keeps a slower tick as a fallback, rather than dropping polling entirely, because the handler may run on any thread and a missed wake should not leave the overlay stuck.

Some edge cases. A "closed" line also counts as a change, since it clears the facts. The subscription's destructor erases the handler under the lock, so a reset subscription hears nothing more. But `tell` copies the handlers before calling them, so a call already in flight could still land. The view must outlive the subscription because the subscription's erasing captures the view itself.

The existing adapter test should pin this down. It subscribes before trust and checks that `tellsChanges` is true. It waits until at least one line has been told, then checks that the zoom push raises the count. Then it resets the subscription and asserts that the closing line leaves the count unchanged. The HiDPI check needs its fixture's window origin given in points while `pixelsPerPoint` is 2: (80, 10) instead of (160, 20). The expected slide stays at {80, 85, 960, 540}, which shows the facts are halved first and then moved. Afterwards the test restores (160, 20) alongside the scale.